A sweep table can already say where a flat-histogram window sits (n_min, n_max, and how many windows to cut it into). It cannot set the window's bias interval (the cycles between bias updates) or the random generator's luxury, even though fort.16 takes both. Anyone who needs values other than the defaults has to edit each run folder by hand after sweep-prepare. The table should accept these two settings per row and write them into that window's fort.16. Bad values, such as a luxury below 24, a negative interval, or either setting on a row with no window, should be refused with a clear message naming the line.

The column rules of the sweep table end with "windows". Its unknown-column message lists every known column, and rows with a window get a fort.16 holding "n_min n_max" and the two bounds. fort.16 can also carry a bias interval (default 1, per the comment I'm writing) and a luxury (default 223), so I am adding "bias_interval" and "luxury" as optional integer columns. Because they go in the rule table, the list in the unknown-column message should grow to end with "windows, bias_interval, luxury". The hostile-table test that pins that message has to change with it.

The checks belong in read_sweep_table, after the n_min/n_max pairing check. I could range-check each column where columns are parsed by kind, but the two limits differ: luxury runs from 24 to 10000 and the interval only needs to be 0 or more. Both also depend on whether the row has a window. So one small loop over the two names fits best: skip the name if it is absent, fail with "'<name>' belongs to a window: give 'n_min' and 'n_max'" if there is no n_min, then parse and check the bounds. The error message quotes the value through shown, like the other errors. The integer kind check has probably already rejected non-numbers, so strtol sees only whole numbers. Whether fort.16 is written with only one of the two keys present still needs a look in the writer.

The tests need a header that has both new columns but no windows column. They should pin luxury 23 rejected with "from 24 to 10000", bias_interval -1 rejected with "0 or more", and luxury 389 with empty n_min/n_max rejected as not belonging to a window. On the working side, a row with interval 5 and luxury 389 should write fort.16 as the n_min n_max block followed by "bias_interval", "5", "luxury", "389".